The download-page list code is wrapped inconsistently. Some calls are broken early even though they fit within the column limit. One function signature runs past the limit. The layout should match the project's formatter so that running it produces no changes and future edits show only real logic.

In DownloadingListUI, FillRow splits the SetTextAndTitledTip call for lblPItemNameInDownloadPage over two lines, yet it fits on one line within the column limit. The FindItem definition, which returns std::optional<DownloadingListItemInfo> and takes const std::string& taskNo, is too long for one line. These are the wrapping choices the formatter would reverse. The same drift probably shows up in the DownloadedListUI row setup, the header comment of the downloading list, and the conditional item extraction in CDuiFrameWnd::UpdateDownloadPage. I would reformat all of them in one pass rather than hand-pick lines.

I am only rewrapping here, not changing behaviour. The argument order, the tip text "讲题名称", the early std::nullopt return when FindRow gives a negative index, and the call order in FillRow all stay the same. I will not rename anything or restructure the logic in the same pass, so review stays trivial. No new test is needed. The check that matters is that the build still succeeds and that running the formatter afterwards leaves the tree clean.